The oracle tests compare our metadata output against exiftool, and the two helpers that gather exiftool's answers are nearly identical copies. Each builds the command line, opens a pipe, reads and trims every line, and matches it against a pattern. They differ only in the options, the line pattern, and which lines they keep and how. Any fix to how exiftool is run or its output is read has to be made twice and can drift. I want the shared work done in one place, with each helper keeping its current tags and filtering exactly as now.

Today ExiftoolTags and ExiftoolXmpIptc each do the same sequence. They build "exiftool …options… 'file' 2>/dev/null" and popen it inside a unique_ptr whose deleter is pclose. They return an empty vector if the pipe fails to open. Then they fgets into an 8192-byte buffer, strip trailing '\n' and '\r', and regex_match each line. The differences are small. ExiftoolTags uses "-n -D -G1 -a -u -s" and a four-group pattern, keeps only the IFD0, ExifIFD, GPS, InteropIFD and IFD1 groups, and fills a Tag with group, number, name and value. ExiftoolXmpIptc uses "-G1 -a -s -XMP:all -IPTC:all" and a three-group pattern that allows '-' in the group name. It drops XMP-x, because the toolkit is an attribute of the wrapper, not a property, and puts "-" where the number would go.

So the shared piece runs exiftool with given options on a file, matches each line against a given regex, and hands every match to a caller-supplied step. That step either fills a Tag or declines the line. I have the step return bool and write through a Tag pointer, so one callback does both the filtering and the shaping.

I considered a simpler split: have the common code return the raw matches and let each caller filter afterwards. That doesn't work cleanly. A std::smatch holds iterators into the string it matched, and that string is a local rebuilt on every loop pass. Keeping matches past the iteration would leave them dangling, unless I also kept the strings and matched again later. Running the callback inside the loop, while the line is still alive, avoids all of that.

For the callback type, a plain function pointer is enough. Both lambdas capture nothing, so they convert implicitly. That avoids std::function and avoids turning the helper into a template, which would push its body into every use. If a future caller needs captured state, it can switch to std::function then. The regexes stay function-local statics in each caller and are passed by const reference, so they are still compiled once.

Some details must carry over unchanged. The options go before the quoted file name, and stderr is still discarded. A failed popen still yields an empty vector. Lines longer than the buffer are read in pieces exactly as before, which is no worse than today. The loop now declares a Tag per line, which needs Tag to be default-constructible. It is a plain aggregate of strings, so that holds, and std::move into the vector saves a copy. The XMP-x check compares a sub_match with a string literal, which works the same in the lambda as it did inline. The IFD group checks still compare a copied std::string.

Since this only restructures test helpers, the check is that OracleTest and XmpIptcOracleTest keep behaving as they do now over the same fixtures. They should see the same groups kept and XMP-x still excluded, the "-" placeholder in the XMP/IPTC tags, and numbers and raw values in the EXIF ones. No new test case is needed. The existing suites pin the behaviour, and a mismatch in either would show at once as a missing or extra tag.